The platform layer that sits between the program and Win32 cannot express several calls the code now needs. A temp file name cannot be formed from a chosen number without creating the file. A volume's label and serial number cannot be read. Account lookups cannot be sent to another machine. Text cannot be converted to the ANSI code page with an indication that characters were lost. The process cannot be ended at once, without shutdown code running. A window cannot be found by exact title alone. Whole-file reads have no size ceiling. Each gap should be closed in both the real and the in-memory platforms, so that callers and tests behave the same way on each.

Today the abstract Platform class offers narrow versions of these calls. GetTempFileName always takes folder, prefix and output path, which matches GetTempFileNameW with unique 0, where a file is created. GetVolumeInformation returns only the flags and the file system name. LookupAccountSid and LookupAccountName take no system name, so they always ask the local machine. WideToAnsi converts with CP_ACP and gives no sign of lost characters. ExitProcess is the only way to end the process. FindWindow takes a class name and a title, and either may be empty for "any". ReadWholeFile reads whatever size the file has.

Three of the extensions I can make by adding a trailing parameter with a default value: unique = 0, volumeName and serialNumber as nullptr out-pointers, and systemName = String(). Existing call sites then keep compiling and keep their current meaning. I have to repeat the same defaults on the overrides in MemoryMachine and Win32Platform. Default arguments on virtuals are resolved from the static type, so the values must match everywhere or a call through a derived pointer would quietly differ. For the volume fields I choose pointers over references because most callers do not want them.

The exact conversion gets its own method, WideToAnsiExact. It does not become a flag on WideToAnsi, because the contract differs: no best-fit mapping, plus a usedDefault out-parameter. Best-fit would silently turn a character into a look-alike, and the caller needs to know that the bytes no longer round-trip. TerminateCurrentProcess is likewise separate from ExitProcess because its meaning is that no library shutdown code runs. It is [[noreturn]], like ExitProcess.

FindWindowByTitle needs its own method too. FindWindow treats an empty title as "any", and I want FindWindowW(NULL, title) semantics, where an empty title matches only a window with no title. Folding that into FindWindow would overload the meaning of empty.

For ReadWholeFile I add maxBytes, defaulting to UINT64_MAX. A file longer than maxBytes yields a new error code, kErrFileTooLarge = 223, which is ERROR_FILE_TOO_LARGE. A file that cannot be held in memory yields kErrNotEnoughMemory, and in both cases contents is left empty. The in-memory machine's system message table needs an entry for 223 so that FormatSystemMessage gives proper text. I place the constant next to the others; ordering by value is not strictly kept there, which is cosmetic. The boundary is strict "longer than", so a file of exactly maxBytes must still read. With the unique form of GetTempFileName, the folder must exist, but nothing is created and nothing is tested for writing. The comment on the interface should state that plainly.

The other side of this work lies elsewhere. The dispatch table comment in the memory machine header needs the new columns and a TerminateProcess row. Both implementations need bodies, and the memory machine's fault injection key should include systemName for LookupAccountSidW and probably also for LookupAccountNameW. Tests should pin these down:
- ReadWholeFile at exactly maxBytes and at maxBytes + 1, checking the returned code and that contents is empty.
- GetTempFileName with a nonzero unique, producing prefix, hex number and ".tmp" without creating a file.
- Volume label and serial filled only when their pointers are given.
- usedDefault set for a character outside the code page and clear for plain ASCII.
- An empty title in FindWindowByTitle matching only an untitled window.
- Injected faults for account lookups keyed by system name.